The host builds its own requests (timer-driven rolls, automatic press-start, bot rolls) by hand-writing strings like "2+". Meanwhile the bot's name and the loopback address are defined in several places. The host's internal requests should be formed the same way a client's are, and those shared values should come from one common place. That way the protocol format cannot drift between the host and its clients.

Right now TServer calls its own handlers with literal rest strings such as fromInt(seat) + "+" or "2+". That duplicates, silently, what msg::pressstart and msg::rolldice produce for a client. BotPlayer already does this the right way for doubles, through a private restOf helper in its anonymous namespace that takes splitCommand(request).rest. I'll move that helper next to splitCommand in the protocol header so the host's timers, startgame, letGameGoOn and the bot can all share it. Then every internal call becomes restOf(msg::xxx(seat)). The alternative is to hand-write more rest strings, which just keeps the duplication.

While I'm in the protocol header, I'll also move kBotName and kLoopback there. I'll drop them from the client header, drop the separate loopback copies in hostshell and Thostgame, and have Thostgame include protocol.h. The TServer constructor should use kBotName instead of "Zobo".

A test should check that restOf(msg::rolldice(p)) and restOf(msg::pressstart(p)) equal the strings used before. It should also cover a request with no "+", where splitCommand decides what the rest is.